Programming currently writes and erases by address range only. There is no way to hand the programmer one whole erase unit together with what the chip already holds there and have it bring that unit up to date. Such a rewrite should send nothing when the unit is already correct, and it should program without erasing when only bits need clearing, for the -u option. Clearing write protection is also missing. Status-wait timeouts are fixed globally instead of following each chip's datasheet. The shared test helpers need to express all of this so every command set can be checked the same way.

The shared test header gives the command-table tests their fixtures and operations: a source pattern, a readback buffer, writes, range erases, EraseAll and the write brackets. It also has ScopedWaitLimits, which calls SFPRG::SetWaitLimits and restores kDefaultWaitLimits when it goes out of scope. The programmer is losing those global limits. Each wait is now bounded by twice the operation's datasheet maximum from the device row, plus a fixed margin. The scoped override would no longer compile and has no purpose, so I delete it. The status-wait tests will give their rows short maxima and stop overriding limits globally.

RewriteUnit takes a unit start, the wanted contents, the current contents and an erase flag. A command-table row needs both buffers to be stable and addressable for the whole test run. I build one inline buffer, kUnitBytes, made of three spans of kUnitSpan (0x40000) each, since a unit is at most 256 KB. The first span is all FF, the second holds a pattern, and the third holds the same pattern with bits cleared at bytes 264..511 only. That range falls inside the second page for both 256-byte and 264-byte pages. Going from the plain pattern to the changed one only clears bits, so a page can be programmed without an erase, and exactly one page differs. The offsets kErasedUnit, kUnitData and kUnitDataOnePageChanged let a test pick any pair of spans, and RewriteOf wraps the call as an Operation. ClearProtection gets an equally thin wrapper.

The cases I want rows for are these. A rewrite with erase has to erase even when the wanted contents are all FF. A rewrite without erase touches only the page that changed. Identical contents send no command. A start inside a page, or one past the device end, is refused with no traffic. Offsetting both buffers by a page (kUnitData + 264 and so on) lets a DataFlash row aim straight at the changed page.

The buffer is 768 KB and is built once during static initialisation. That is acceptable for tests, but every tests that includes the header pays for it. The rows should pin the exact opcode and address sequences, including the poll after programming. The generic programmer should refuse all of these calls without sending any traffic.